Several document windows (order list, order editor, receipts, quotation list and editor) expose public std::function members such as runEditor, openPrintout and openForms, which the constructors fill in and tests are meant to replace. This makes a mutable public seam out of ordinary behaviour. The windows should simply open their editors, printouts and derived forms directly, without any public replaceable hooks, and should behave as they do today.

Right now OrderFormListWindow's constructor assigns three lambdas to public members. runEditor builds an OrderFormWindow and calls showModal. openPrintout calls DocumentWindows::printOrder. openForms builds a DerivedFormWindow, calls showOrder and then showModal. The print and forms actions in buildActions call those members instead of doing the work themselves, and the header includes <functional> only to declare them. I am removing the members and the header comment saying tests replace them, and putting the work inline. The print action calls DocumentWindows::printOrder with the current code, or with the first selected code when the current one is empty. The forms action builds the DerivedFormWindow for m_formsKind. runEditor is used from more than one place, so it becomes a private member function with the same body and is not inlined.

The same cleanup goes into the order editor, receipt window, quotation list and quotation editor. There, a few direct exec() calls turn into showModal() or runWindow. I keep the behaviour of each action the same, including the empty-code fallback and the "请选择一份订货单" prompt. Any tests that assigned these hooks will probably need a look, because they can no longer stub them. Tests should pin down which code each action uses and that the prompt appears when nothing is selected.